Tests that need a small 16-bit WAV or AIFF file currently have to build one by running sox, so they depend on an external tool and cannot spell out exact sample values. I want test helpers that build plain 16-bit PCM WAV and AIFF files in memory from a list of interleaved samples, a channel count and a rate. Separately, fixtures that call the shell-command helper have to qualify it awkwardly. I want a helper name that fixtures can call without qualification.

The test support code already builds AIFF pieces by hand. Extended80 gives the 80-bit rate, and a ByteWriter with LE/BE writers, Tag, Chunk and Append already backs MakeYAF. There is no builder for ordinary 16-bit WAV or AIFF, though, so loader tests for those formats go through sox. I will add two builders in the same style. The WAV one writes a PCM fmt chunk: format 1, then channels, then rate, then a byte rate of rate*channels*2, then a block align of channels*2, then 16 bits. After that comes a little-endian data chunk, all wrapped in RIFF/WAVE with a size of body plus 4. The AIFF one writes COMM, with the frame count taken as samples.size() divided by channels, then SSND with zero offset and block size and big-endian samples, under FORM/AIFF. I pass Chunk's flag as false for WAV and true for AIFF, which is probably what selects the size byte order. The chunk bodies all have even lengths, so padding should not come up.

One edge case is a sample count that is not a multiple of channels. COMM then reports the truncated frame count while SSND still holds every sample. Callers should pass whole frames. Negative samples go through a cast to uint16_t so their bit pattern is kept.

Run is a free function, yet one fixture has to call it as AudioFileTest::Run. A member named Run in the fixture's hierarchy is probably hiding it. Renaming it RunTool removes the clash. The header declaration and every caller in the tool-made-file tests have to follow.

Tests should load these bytes through LoadBytes and check that the channel count, the rate, the frame count and the exact samples come back, including negative values, for both mono and stereo.